When parsedemo reads sentences from standard input through a pipe ("-file -"), a program that feeds it one sentence at a time does not get that sentence's analysis back until it closes the pipe. The output seems to sit buffered until the end. This makes parsedemo useless as a coprocess that answers sentence by sentence. Each sentence's analysis should reach the reader as soon as it is produced, while the input pipe is still open. The run should still exit with status 0 once input ends. A test should guard this behaviour.

Today the existing input test only checks that "-" reads from a redirect or a pipe, that nothing is written to stderr, and that the output matches the file-based run. It compares the whole output after the process has finished. That passes even if stdout is fully buffered, and with a pipe on stdout it most likely is. So a caller who writes "John runs\n" and waits gets nothing until EOF. The fix on the program side is probably to flush stdout after each sentence's analysis is written. I still need to look at the output loop to find where each sentence ends and add the flush there, rather than switching to line buffering, since one analysis spans several lines.

The test has to check the interactive behaviour directly, so the existing run helper, which waits for exit, won't do. I'll create two pipes, fork, dup2 them onto the child's stdin and stdout, close every pipe end in the child, and execl parsedemo with "-p", LORVAN_APP_TEST_DATA, "-file", "-". Exit with 127 if exec fails. The parent writes exactly one sentence and keeps the write end open. It then reads until it has as many bytes as the expected block. That block is the "0(" header, two token lines with John governed by runs through "s", and the closing ")".

I'll use poll with a 20000 ms timeout only so a regression fails the test instead of hanging it. A read returning zero or an error also ends the loop. The parent must not close to_child[1] before comparing, because closing it is exactly what would mask the bug. After the check I'll close the write end, waitpid, close the read end, and assert a normal exit with status 0. That pins down both the prompt answer and a clean shutdown on EOF.